Fitting a slip model read from an .inp file does not work properly. The fit should treat the model's elements as numbered sources counting from 1. Then `--free 288:slip` must address the last of the 288 elements, and `289:slip` must be refused with a clear "no source 289 (it has 288)" message and exit status 2. A `--invert-slip` run with `--smoothing` should report every patch under its source number and count the grid's neighbour pairs. `--write-model` should write one row per element. Without this, .inp models cannot be fitted or inverted reliably.

The fit command needs one source index per fault element. It uses that index to resolve `--free N:param`, to label the patches in the JSON output, and to build the smoothing neighbourhood for `--invert-slip`. My reading is that the .inp loader probably does not assign those numbers, or assigns them in a way the fit path does not pick up. So an .inp model's elements cannot be addressed by number, and the inversion output is unreliable. I still need to confirm where the numbering is lost. The fix belongs there, so that every consumer of source indices sees the same 1-based numbering as the other model formats. Special-casing each option would spread the problem around.

For the test I need observations that the example .inp model can actually fit. I run `sites` on slip-example.inp with the example sites file and read its CSV until the first `#` line. From each row I take columns 0, 5, 4, 7, 10 and 13, put a literal 0 in the fourth field, and write the rows as an obd3 file with CRLF line endings and a quoted header that gives the row count. The synthetic data then comes from the model itself, so an inversion should drive the residual low.

The test pins down the boundaries. With 288 elements, index 289 must fail with status 2 and name both numbers in the message, and 288 must succeed and appear as `source` 288 in the parameters. The inversion with 100 and smoothing 1 must give 288 patches, the last labelled 288. The neighbour count must equal 23·12 + 24·11, which checks the grid adjacency and not just the element count. The fit must reach rms_after below 1 and Mw above 7. The written model table must have 289 newlines, one header and 288 rows.